Closing a panel's window behaves the same for the main window and for tool panels: the close box must not close anything by itself but hand EVENT_CLOSE to the panel callback. Today that rule is written out twice, once per window kind, so the two copies can drift apart if either is edited. I want a single definition of this close-box behaviour shared by both kinds. While touching the file, I also want it brought in line with the formatting style now used across the project, so that whitespace churn does not get mixed into later real changes.

The file has two window classes that differ only in their base. PanelWindow derives from QWidget and is used for ordinary and title panels built in LoadPanel. MainPanelWindow derives from QMainWindow and hosts the main panel with its menu bar. Each stores the integer panel handle and overrides closeEvent to ignore the event and call DispatchPanel(handle_, EVENT_CLOSE), so the panel callback decides whether the window goes away. The bodies are the same line for line. There is also a forward declaration of PanelWindow above the Panel struct, which nothing before the class definition seems to need.

The problem is duplication, not a bug. If someone later changes what the close box does, for example adding a check before dispatching, they have to remember both copies, and the main window is the one most likely to be forgotten. I want one definition, with the base class as the only thing that varies.

I could give both a common mixin. But closeEvent is a virtual of QWidget, and a non-QWidget mixin cannot override it. I could also have one class take a QWidget and install an event filter on it, but that moves behaviour out of the window into a separate object and changes how close events flow. A class template parameterised on the base, PanelWindow<Base> deriving from Base, keeps the override directly on the window with no runtime indirection. Two aliases, ToolPanelWindow for PanelWindow<QWidget> and MainPanelWindow for PanelWindow<QMainWindow>, keep the call sites readable. MainPanelWindow keeps its name, so its construction site in LoadPanel should need no edit. The plain PanelWindow construction becomes ToolPanelWindow, since the bare template name no longer names a type. The forward declaration has to go, because a non-template class declaration would clash with the template.

There are some edge cases. Neither class uses Q_OBJECT, so moc's refusal to process templates does not matter. I must not add signals or slots to this template later without rethinking it. handle_ is a member of the template itself, not of the dependent base, so it needs no this-> qualification. closeEvent and QCloseEvent resolve through Base, which is fine for both instantiations. The explicit single-int constructor default-constructs Base, as both old classes did, so parenting and window flags stay as they were. The Panel struct holds the window as a generic widget pointer, probably, so nothing there depends on the concrete type, but that is worth a quick check.

The rest is formatting to match the project style applied elsewhere in the same change. One-line function bodies such as HidePanel, PanelVisible, PanelExists, ClosePanel, GraphOf, RunUserInterface and the menu and control accessors get expanded onto separate lines. The GetAxisRange signature, which had been wrapped, now fits on one line. None of this alters behaviour. Other files get the same treatment, plus a shared helper for the commit-then-hide panel callbacks, so this file's edits belong with that sweep.

A test should pin down that the close box still raises EVENT_CLOSE for both window kinds. Sending a close event to a tool panel and to the main panel should reach the panel callback, and the window should stay visible unless the callback hides it. ClosePanel should continue to dispatch the same event. Loading a title panel and a regular panel should still produce working windows, and the existing control and graph accessor tests should pass unchanged, since the reformatting is meant to be behaviour-neutral.